The screenshot run's work item section no longer fits the levelling dialog. That dialog now takes the levelling import's own state: the work item read together with its scheme. It no longer takes the database and a bare work item. The screenshot code still reads the work item and its LZA row by hand. It then passes them to the object dialog and the levelling dialog. That duplicates what the application layer now does. The screenshot header has also moved out of the ui directory. The run should build again and take the same pictures, getting the work item and scheme the way the program does.

Today captureBauleistung fills a CBauleistung with the current work item's ID and reads it from run.db(), returning early if that fails. It then reads the CLZA for the work item's LZA_ID without checking the result. It uses lza.LZA for the sample object's LZA field and as the scheme argument of CDialogBauleistungObjekt. It hands run.db() and the work item to CDialogNivellement. The levelling dialog's constructor now takes the levelling import object and the level codes, so that last call no longer compiles. The cleanest fix is to build that import object once, for run.db() and run.auswahl().bauleistung(), before the object dialog is shot.

From then on the screenshot code should take everything from that one object. The early return moves to a failed lesen(). The work item becomes a const reference to nivellementimport.bauleistung(), which stationFormOf still needs. The scheme for the sample object and for the object dialog comes from schema(). I could keep the hand-written reads for the object dialog and build the import object only at the levelling dialog. That would read the same rows twice and could drift from how the program itself derives the scheme. One source keeps both pictures consistent. The reference stays valid because the import object lives in the function's scope until the end.

There is one behavioural nuance. The old code ignored a failed LZA read and went on with an empty scheme. Whether lesen() fails, and so ends this section early, when the LZA row is missing still needs a look. For the sample database that should not matter. The include of the screenshot header also changes to plain "Screenshots.h", following its move. The app header for the import joins the includes, and the ui include goes. The other screenshot files get the same include change.

The screenshot run itself is the test. It should still write bauleistung_objekt.png and nivellement.png. The object dialog should show the work item's actual scheme. The levelling dialog should open on the generated .d66 file and accept the file chooser override as before, without the run being marked failed.